Several frame-manager test files spell out the same parent checks on init by hand: first that init fails without a parent, then that it fails with a parent block created outside any generator. The copies are likely to drift apart. The dynamic-ob-pad test should use one shared check like the others.

Right now the InitChecksItsParent test for VARNO_DYN_OB_PAD_FRAME_MGR runs three checks. It calls init on a bare manager and expects the internal error "block != NULL". It calls create_frames(nullptr, nullptr) and expects the same message. Then it attaches a loose VARNO_DBLOCK through set_parent, which gives it no block configuration, and expects "config != NULL". The IOCSR and ERAM tests repeat the two init checks almost word for word. The shared test helper header gains expect_parent_checks for exactly this, so I call it here with mgr.

The create_frames check is specific to this manager, so it stays where it is, and so does the potential_frames() == 1 expectation. The helper probably expects the loose parent to stay attached after it returns. I need to confirm it takes the manager by reference, so that set_parent acts on mgr itself. This test file must also be able to reach the helper header. The test should still catch both error messages, in the same order as before.